In BackRows, the per-pixel copy from an entry into ra, rv and, when sl is set, rasl and rvsl is written out twice: once for the alignment prologue and once for the tail after the paired loop. The duplication should go, with behaviour unchanged, so that later edits cannot let the two copies drift apart.

The routine copies one pixel per entry into ra and rv, plus rasl and rvsl when sl is set. It does this for a possible single leading pixel (j0 is 1 when Stream is on and ra is not 16-byte aligned), then two pixels at a time with shufflevector interleaving, then for any leftover pixels up to n. The scalar body in the first and last loops is the same code repeated. If someone changes the layout of the entry, or adds a field, they have to edit both loops, and it is easy to miss one.

I plan to put that body in a local lambda that captures by reference and takes j, and to call it from both scalar loops. A lambda keeps the code next to the locals it uses, ra, rv, rasl, rvsl, sl and entry, without passing them around, and the compiler should inline it, so the paired SIMD path and the order of the loops stay as they are. The output is the same. Existing tests that cover an unaligned ra and an even n, both with and without sl, should still pass, since those cases reach both scalar loops.